A long DVD title is encoded as one stream on one thread of work. A disc with a single long title therefore takes far longer to make than one with several short titles, even when the machine has free cores. We want to encode a long title as several pieces side by side and then join them into the title's program stream. Each piece must follow exactly the same DVD encoding rules as a whole title: rates, buffer, group length and B-frames. Each piece must also be something that can be joined afterwards, not a finished program stream.

Right now the writer picks its container from the path's suffix. A ".dvd" suffix sets a single `dvd` flag, and that flag does two jobs. It selects the "dvd" muxer, and `startOutput` gives that muxer the muxrate and 2048-byte packet options. It also switches on the DVD encoding rules in `openVideo`: the capped bitrate, max rate, buffer size, slice threading, one B-frame, and a group size of 18 for NTSC or 14 for PAL. Any other suffix goes to `av_guess_format` with the path.

For a title cut into pieces I want those same encoding rules without the program stream. Each piece should go into an intermediate container that a later step remuxes into one ".dvd". Because one flag drives both things, I can't get one without the other. So I'm splitting it. `dvd` will mean the encoding rules, and a new `dvdContainer` will mean the program-stream muxer and its options. A new ".dvdpart" suffix sets `dvd` but not `dvdContainer`, and it writes NUT. NUT is a plain FFmpeg container that keeps MPEG-2 and AC-3 packets with their timestamps, which suits the joining step.

The splitting code also needs to know how long a group is, so it can put piece boundaries where the joined stream keeps a legal group structure. Today that number is worked out inline in `openVideo`. I'll move it into a static `dvdGroupFrames(framerate, frameTime)` and have both the encoder and the splitter call it, so they can't drift apart. The comment about the odd-length B-frame pattern, and why PAL asks for 14, moves with it. One edge case: the inline division used `f.frameTime` directly. The static function can be called with anything, so I guard the denominator with `std::max(frameTime, 1)`. The NTSC test stays at a rate above 26.

Other things have to change too. The muxer options in `startOutput` must key on `dvdContainer`, or else the NUT muxer would be handed "muxrate" and "packetsize". Any other `d->dvd` checks need a look to decide which meaning each one wants. The audio-never-past-the-video rule probably belongs to the container, but that should be checked. The header comment should document ".dvdpart" and refer to `dvdGroupFrames` rather than spelling out the group lengths.

Tests should pin down several things. `dvdGroupFrames` should return 14 for 25/1 and 18 for 30000/1001, and a frameTime of 0 should not crash. A ".dvdpart" path should produce a NUT file whose video carries the DVD caps and group length. A ".dvd" path should behave exactly as before. Joined pieces should read back as a valid DVD title.